Generating the initialize method is slower than it needs to be. For every declared variable it asks whether the name is a by-reference object parameter, a form's control, or a field with an initial value of its own. Most programs define none of these facts, yet the lookup is built and run for each variable every time. Those cases should cost almost nothing while the generated output stays exactly the same.

Right now var_init builds a compound term for obj_parm_byref_i(Name) and asks facts().exists on it, then does the same for form_field_i(Name). gen_vars_init, looping over every fld_to_dcl_i/3 clause, does the same for fld_initial_i(Name, _). Each call builds a term and goes through unification, even when the predicate has no clauses at all, and in most programs it has none. The facts store already offers count on a PredKey, and the reference code uses that to skip is_i/2 and need_subfile_variables_i/1 when they are empty. I'll guard each exists with count(PredKey{..., arity}) > 0. In gen_vars_init I'll build the fld_initial_i/2 key once, before the loop. In var_init I'll take run.facts() into a local once. Keeping the exists call after the guard keeps the answer exact. A per-run set of names would mean cache invalidation, which a count check avoids.

The edge case that matters is the one where the predicate is non-empty but holds only other names. The guard must then fall through to the real lookup and not skip the variable. The arity in each key must match the term: 1 for obj_parm_byref_i and form_field_i, 2 for fld_initial_i. A test should run gen_initialize_method with two declared ints. With no marks, both are started. With each kind of fact naming M, M is left unstarted. With facts that name only another variable, M is still started as "M = 0 ;".